Every reader of a zip (ZipReader::extract, extractRouted, ZipRepacker::addSource) repeats the same steps: open the archive, separately learn which entries have a NUL in their stored name, and check both results. This duplicated setup should happen once, in one shared place, so the readers stay consistent and shorter.

Today the header declares openZipForReading, and next to it ZipEntries::namedWithNul, which reopens the file with QFile, locates the central directory and returns the positions of the entries whose names hold a NUL. Every caller converts the path to native form, opens with libzip, then calls namedWithNul, and treats a null handle or a nullopt set as an unreadable archive. ZipReader does this twice, in extract and in extractRouted, along with the same progress and onEnd bookkeeping. ZipRepacker::addSource does it once more. I want one call that returns the handle and the NUL set together, or nothing. So the header gets an OpenZip struct and an openZipWithNames function that lives beside openZipForReading, and I drop namedWithNul from ZipEntries, since no caller should get the set on its own.

An empty native path must still count as unreadable, and so must a failed QFile open or a central directory that cannot be located. In ZipReader I move the shared shell into an extracting helper that takes a callback. The callers then read the set through opened.namedWithNul. ZipRepacker moves the archive out of the optional. Tests should check that an unreadable or empty path still yields archiveRead false. They should also check that NUL-named entries are still flagged the same way in both readers and in the repacker.